The bytecode dump prints the named memory-variable write opcode as "WriteMemarByName", with a letter missing. Every other memvar opcode reads "Memvar" (ReadMemvarByName, WriteMemvarByOffset). The dump text should read "WriteMemvarByName" so it is consistent and easy to search.

Right now the disassembler prints the by-name memvar store as "WriteMemarByName". Its siblings print as ReadMemvarByName, ReadMemvarByNameDefault and WriteMemvarByOffset, so this is a typo in the opcode's display name. It shows up in every dump that assigns to a variable by name: plain assignment, FOR and FOR EACH setup, DIMENSION, STORE, TRY/CATCH, and TEXT TO … TEXTMERGE. Anyone grepping dumps for "WriteMemvar" misses these stores. The fix belongs where the name string is defined, probably an opcode name table or the dump routine. That still needs a look, and if the enum identifier shares the misspelling, it should be renamed at the same time.

All the tests that pin exact dump text of a by-name store embed the old spelling, so they have to change together. In this file that means the two TEXTMERGE branches, at positions 8 and 16. Other suites also embed it: loops, declarations, try/with and the front-door command test. The instruction order and jump targets stay the same; only the name changes. The updated expected strings are the test: they fix the new name in place and should fail if the old spelling ever returns.